Bringing a databank back online through the offline operation (DSBkpOp8, modes 1 and 2) never clears its offline mark in the dictionary. The row that DDCurDatabank returns still reads as offline, so the kernel core keeps refusing to open it for normal use, and later offline operations still treat it as offline. Going online should clear the mark in the same transaction as the refresh or backup records, and a failure should roll the whole step back. The test table needs cases that cover this.

Today, when a databank is offline (row.flag set), mode 1 only calls DSBkpRefreshFiles. Mode 2 calls DSBkpApplyMode and then DSBkpRecordFiles. Neither touches the databank row, so the offline letter stays "Y". Mode 3 is expected to set that letter through DSBkpApplyMode, and row.flag now reads the offline letter instead of the old "YES" flag. So mode 1 and mode 2 must clear the letter, or the databank is never usable again.

I begin a transaction, call DDUpdDatabank with offline false, and roll back with End(..., true) on failure. For mode 1 this happens before the refresh. The refresh's first transaction joins mine, so the mark and the refreshed rows commit together or not at all. For mode 2 it happens after DSBkpApplyMode succeeds, inside the transaction of the backup rows, so DSBkpRecordFiles commits it. I considered clearing the mark in a separate transaction after the refresh succeeds. That could leave the files refreshed while the row still says offline, so I rejected it.

In the test table the expected call sequences change. Mode 1 on STOCK now calls DDUpdDatabank and then DSBkpRefreshFiles. Mode 2 calls DSBkpApplyMode, DDUpdDatabank and DSBkpRecordFiles. A DDUpdDatabank error of -16150 must come back as the status, followed by DSTransEndReq and no refresh or record call, which pins down the rollback. I also check that the recorded words are {0, 6, 0}: the status word, STOCK's id 6, and offline false. That confirms the mark names the right databank and clears the mark rather than setting it.